The terminal ignores the sharing settings in the player's settings file: Share="0" should turn sharing off, and Uploadrate="<KB/s>" should cap the upload. Downloads need both values so that a user who turns sharing off or limits upload gets that behaviour.

Today parse_settings walks the settings lines and keeps only the first Defaultsavepath value and the sources. Downloads now takes a share flag and an upload cap, and run() can pass them along, but nothing fills those fields from the file. I add two more first-hit scans to the same line loop, following the save_found pattern. I do not reparse the whole text the way qvod_sharing does, because this function already reads line by line and keeps the first match of each key.

For Share, the first line containing Share=" decides. Only a trimmed "0" turns sharing off, so "2", an empty value or a missing key all leave sharing on. Uploadrate is handled differently. A value only counts if it parses as an integer from 0 to kMostUploadKbs, with 0 meaning no cap. A negative, oversized or non-numeric value does not mark the cap as found, so a valid value on a later line can still apply. I still need to check what TerminalSettings defaults upload_kbs to; it should probably be kDefaultUploadKbs so that it matches qvod_sharing. Tests should pin down that Share="0" turns sharing off and "2" leaves it on, that a missing key keeps the defaults, that 0 is accepted, that -5 and out-of-range values are ignored, and that the first valid occurrence wins.